Several test files each carry their own private copy of a helper that counts how often a substring occurs in captured text, and several others repeat the same few lines to write a temporary file byte for byte. The duplicates have drifted in name (count, count_of) and invite further copies. I want one shared counting helper and one shared way to write test files, with each test's behaviour unchanged.

The trace writer test defines a file-local `count` that walks `text.find(what, pos + 1)` until `npos`. The debug printer and whitelist tests carry a near-identical `count_of`. Because each search restarts one character past the previous hit, overlapping matches are counted, and the shared version has to keep exactly that behaviour so the expected counts stay valid. The whitelist, model loader and text file tests each open an `ofstream` in binary mode on a path inside a `TempFolder`, and that logic belongs with the folder itself. I will give `TempFolder` a const `write_file(name, text)` that writes the bytes, replaces any existing file and returns the path as a string. The counter becomes `vemla_test::count_occurrences` in a small header of its own.

In this file that means dropping the local `count`, including the new header, and qualifying the two assertions. The other tests switch to the shared helpers and can drop `<fstream>` if nothing else in them uses it. No new test is needed. The existing assertions, exactly one report of "writer broke on bad 1" and none of "bad 2", already check that the shared helper counts correctly.